The zone-file generator that feeds our differential comparison against ldns only produces zones with one fixed origin and default TTL. Mid-file directive handling never gets exercised, so parser mismatches there go unnoticed. We want the generated zones to sometimes change the TTL or the origin partway through. That must not introduce spurious disagreements, such as from signature records that lack an explicit TTL.

Right now the zone builder writes the SOA, the NS and its A record, and then a loop of `count` records with nothing in between. Every record after the header is read under the same origin and default TTL. In the loop I want to occasionally emit a `$TTL` with a random value, a `$ORIGIN` pointing at a per-iteration subdomain, or a `$ORIGIN` back to `example.`. I'll draw each with an independent `pick` so they can stack or be absent. Relative owner names and targets will then resolve against varying origins, and TTL-less records will pick up varying defaults.

Once the default TTL moves around, the RRSIG case (15) becomes a source of noise. It uses `head`, which probably carries no TTL. ldns fills a missing RRSIG TTL from the signature's original TTL field rather than the directive, so the two parsers could disagree for a reason that doesn't matter here. I'll give that record its own explicit TTL of 1 to 86400, built from `owner`, and leave a comment saying why. I should confirm that `owner` is the right bare name in that context. The comparison test should still cover zones with and without WKS records.